Result views read the solver's output files as a loose stream of numbers. When a file is short, cut off, has extra records, holds a field of asterisks or belongs to an older run, the user sees nothing and no reason. Each file should be accepted only when it is exactly what one finished run writes, with a clear reason when it is not.

Today `readResultNumbers` splits the text on blanks, commas and line ends. It reads up to `count` numbers and gives nothing when a token is not a number or the text ends early. It never reads past `count`, so junk after that point passes. `afterFirstLine` drops a title line. This throws away the record structure. It cannot see an extra record, a record cut off partway, or domain points numbered wrongly within a block. All it can return is "nothing", with no reason the view could show.

I will replace both helpers with whole-file reading. It reuses `resultState` for missing, stale and running files. The records are then checked against their fixed layout, and a status value says why a file was refused: unreadable, not numeric, short, extra or misnumbered. Once the free-format reader goes, its table test in this file has to go too. The new tests should pin each refusal: asterisks, a missing line end, one step too few or too many, a cut-off record, and misnumbered points.